If the installed manifest file in an app folder is replaced by a FIFO, socket or device, reading it can hang or act on the device. Such a manifest should be rejected as damaged, raising the usual InstallError the same way unreadable manifest content is, and the read should never block.

Today `read_installed_manifest` calls `core::read_file` on the manifest path with the GIL released. That function opens with plain `O_RDONLY`, so a FIFO waits for a writer and a device gets read. After that the bytes go to the archive module's `loads`. The core library now opens without blocking and checks the descriptor with fstat. For anything that is not a regular file it throws `NotRegularFile(path)`, so the binding has to deal with that exception.

The exception is thrown inside the nogil lambda, so I catch it there and only set a flag. The Python error is raised after the GIL is back, through `archive_attr("InstallError")` with the text "Invalid manifest: not a regular file". That matches how bad content is treated here, not the generic "Not a regular file: name" translation in the shared error mapper. A test should put a FIFO where the manifest goes and check that the read fails quickly with InstallError and that exact message. Opening it must not hang.